When listing a target's scratch files, the directory listing leaks if anything throws while entries are read. The name building and the pushes into the result vector can raise out-of-memory, and the code around it is being made to survive out-of-memory. The listing should always be closed, however the read ends.

Today ScratchFilesOf opens the target's folder with opendir and loops over readdir. For each entry it builds a std::string from d_name, and matching names are pushed onto `found` as `folder + name`. It calls closedir only after the loop finishes normally. Both the string construction and the push_back allocate. If either throws std::bad_alloc, the DIR handle is never closed and the descriptor leaks. Out-of-memory is now being treated as a real path elsewhere, so this matters.

I don't want a try/catch that closes and rethrows. I'll hold the DIR in a std::unique_ptr whose deleter is closedir. A null result from opendir still falls through to the stat path, and the early return of `found` still closes the handle. That needs `<memory>`. A test should force an allocation failure during the listing and check that the descriptor is released.